The loop tests for AsyncLock, run_blocking, sleep_for and run do not match the layout the rest of the project is moving to. Pointers and references bind to the type, trailing comments have two spaces before them, short loop bodies share a line with the for, and template heads sit on their own line. Running the formatter over the tree therefore touches this file, which adds noise to reviews and breaks any check that the tree is already formatted. The file should read as the formatter writes it, with no change in behaviour.

This test file covers the loop helpers. It checks that AsyncLock hands the lock to waiters in arrival order, that a cancelled waiter leaves the queue, that run_blocking runs on a worker and resumes on the loop thread, that it rethrows the worker's exception, that sleep_for waits and can be cancelled, and that run rethrows the task's exception. The logic is fine. The problem is only layout. It is written in one hand style: `const asio::any_io_executor& executor`, two spaces before `// outlives every task bound to it`, the `for (const char* name : ...)` loop and its spawn call on one line, `template <typename Task>` on a line of its own above spawn, and `}  // namespace` at the end.

The formatter the project now uses wants the other choices. It puts `&` and `*` next to the name, uses a single space before a trailing comment, and gives a short loop body its own line. It keeps `template <typename Task>` on the same line as the declaration when the whole thing fits. It also rewraps parameter lists to fill the line, probably at about 100 columns: take's signature then fits `std::string name` on the first line, and only `std::chrono::milliseconds hold` moves to the second. The lines elsewhere suggest an LLVM-like base with a wider column limit, but I should confirm that against the config and not guess.

I could fix each spot by hand. That would drift again the next time anyone edits the file. It is better to run the formatter over the file and accept what it writes. The file then stays stable under later formatting runs, and a check in dry-run mode can stay quiet. I also want to avoid mixing any real edits into this pass. A reviewer should be able to trust that every hunk is whitespace or line breaking and nothing more.

The edge cases are about what a formatter may legally touch. Comment text must come out word for word. That includes the note that b, c and d are queued, the note that the loop has nothing else to do meanwhile, and the block comment above spawn about lambda coroutines going in as the callable so co_spawn keeps their captures alive. Only the spacing in front of a comment may change. Catch clauses like `catch (const loop::Cancelled &)` only gain a space. The lambda bodies passed to co_spawn with bind_cancellation_slot keep their structure. The timings stay exactly as they are: 1ms, 5ms, 20ms and 10s.

The same pass has to cover the sibling files, or the tree will still be half-converted. That means the loop header, where worker_pool, run_blocking, run and AsyncLock's Guard and access specifiers are re-laid out. It also means the loop implementation, where one-line `if (...) throw Cancelled{};` statements are split, and the redis integration test helpers. Any change in those files that is not just formatting needs its own look. The header's longer comment on run, about returning once the context is out of work, is one example. So is a readiness wait for the throwaway redis-server. Those should be reviewed as behaviour, not waved through as layout.

No new test is needed, because nothing observable changes. What should hold is that the existing tests compile and keep their meaning. The other thing to pin down is that running the formatter again over this file produces no further changes.